The short fixed-size text fields on squadron entries, such as home base, army, role, nation and the type payloads, currently turn into `std::string` on their own wherever a helper expects one. This happens quietly across the mission-selection, ground-attack, bug-out/transfer, column-defence and escort planning code. Every such call builds a string copy that nobody can see at the call site. I want the text type to stop converting implicitly, so that each place that really needs a `std::string` says so. Mission and briefing results must stay exactly as they are.

Today the `Selection` class in this file passes `ShortText` members straight into helpers that take a `std::string`. These members include `entry_.SquadronHomeBase`, `TypePayload2`, `TypePayload4` and `TypeDefaultWeapons`. Examples are `LastUsableNamed`, `run_.ColumnsCarrying`, `run_.OffMap`, `PayloadUsable`, `PayloadAbsent`, `Give` and `GiveNothing`. Each of these compiles only because `ShortText` converts implicitly, and each conversion builds a string. Nothing at the call site marks where that happens, so it is easy to add more by accident in hot planning loops.

The cause is the implicit conversion operator on `ShortText`. I want it gone or made explicit, so that call sites ask for a string deliberately with `.str()`. Once that is done, every place that relied on the silent conversion stops compiling. I have to touch them all. That means this file, plus the other planners: attack chance, ground-attack column picking, bug-out and transfer, column defence, and escort pairing. There the same fields (`SquadronArmy`, `SquadronRole`, `SquadronNation`, `SquadronFullName`, `TypeDescription`) flow into `SideCode`, `GroupOf`, `SafeSuitable`, `PatrolAreaName` and similar.

I am not rewriting the helpers to take `ShortText` or a string view. That would be a far wider change, and helpers like `LocationsNamed` and `OffMap` are probably shared with code that holds real `std::string` names. Only the conversion is at issue here. Some uses need no change because they never needed a string. Comparisons against `"6"sv`-style literals, `Contains`/`ContainsAny` on the fields, and `entry_.SquadronWeapons = entry_.TypeDefaultWeapons` keep working directly on `ShortText`. I leave those alone rather than adding pointless `.str()` calls. Likewise `TargetOwn` compares `TargetArmy()` with `entry_.SquadronArmy` as before.

Edge cases:
- **Lifetime.** If `.str()` returns by value, the result is a temporary that lives until the end of the full expression. That is fine for `LastUsableNamed` and `ColumnsCarrying`, whose results are an int or are iterated within the same statement. I still need a look at whether `ColumnsCarrying` returns something that refers back into its argument, since a range-for over a temporary argument would then dangle.
- **Bug-out.** `const std::string home = ....str()` in `BugOut` copies, which is what it did implicitly before.
- **`Give`.** When `Give` stores the payload into the squadron, it copies from the argument, so a temporary is fine.

A few conditions grow past the line limit once `.str()` is added, in `BridgeAttack`, `GroundAttack` and the escort reach check. I rewrap them without changing their logic.

For tests, behaviour has to stay identical. The conversion only makes an existing copy explicit, so a fixed-seed planning run should produce the same missions, weapons, summary and briefing codes as before. A good pin is a scenario that reaches each branch touched here:
- an off-map home fighter, through `HomeOffMapFighter`;
- a sea front with a carrier column, through `ColumnsCarrying`;
- airfield attack, bridge attack, ground attack at the front and over open water, and the fallback, each using `TypePayload2`/`TypePayload4`;
- paratroop and glider drops.

The test should compare the resulting `SquadronWeapons` and mission texts against a recorded baseline. A compile-time check could also confirm that `ShortText` no longer converts implicitly to `std::string`, so regressions fail to build.